The live Flash runtime test gives up after 60 seconds in all. The runtime's start alone can take longer than that on a slow machine or one shared with other work, so the test fails there without anything being wrong. It should allow as long as the runtime really needs, but still stop with its own message about what it was waiting for before the test harness kills it. It should also report how far it got and when, so a slow run can be diagnosed. It should not sit through fixed pauses where nothing has to be ruled out.

Today `LiveFrame::OnTimer` increments `ticks_` on every timer tick. Once the count passes `kGiveUpTicks`, which is 600 ticks of `kTickMs` 100, it fails with "gave up waiting at step N" and the `waiting_` text. When it has not failed, it checks that the walled movie shows no child colour and that nothing is white, then calls `Step()`. The count measures timer firings, not time. On a loaded machine the two drift apart, and 60 s is too little anyway: the runtime's start is most of the cost. The checks need about 70 s of CPU time, which two idle cores give in roughly 40 to 80 s and shared cores give much later.

I'm replacing the tick budget with a wall-clock one. I record a `steady_clock` start point when the window is built and compare `Clock::now() - start_` against a `kGiveUp` of 480 seconds. It has to stay below the ctest time limit for this test so our own message, naming the step and what it waited for, wins over ctest silently killing the process. I'll have to check the limit set in tests/CMakeLists.txt and raise it there if it is not above 480 s. I'll keep `ticks_`, since `Wait` still counts ticks for the short deliberate pauses. Only the overall give-up moves to real time.

There is a reentrancy problem worth fixing at the same time. `Step()` can call into the player, and `CallFunction` waits for the movie's answer in its own event loop, where this timer keeps firing. A nested `OnTimer` would then run the screen checks and call `Step()` again, or count toward giving up, while the outer step is half done. A `stepping_` flag, set around the call to `Step()`, makes a nested tick just bump `ticks_` and return. The tick is still counted, and the next real look happens after the step that caused the nesting has returned. I put the guard before the give-up check on purpose. Failing and quitting from inside the nested loop would leave the outer step running against torn-down state.

For diagnosis, I remember `step_` before the call and compare afterwards. When it advanced, I print the step number and the seconds since start, and flush stdout right away. Buffered output would otherwise be lost if ctest ends the process at its limit, and that is exactly the run where the timings matter.

The fixed waits after steps 0, 3, 5 and 8 only spend time. Each following step already polls for what it expects (movement after Play, the square past a frame), so it waits for as long as it needs. I'm keeping `Wait` only where a step must watch for something that must not happen during an interval, and I'm documenting that rule on `Wait`. The pause check in step 5 re-grabs and waits 6 ticks whenever the picture still changes after Stop. The page applies the pause in its own time, so on a busy machine five looks can be too few. I'm raising that limit to 10, which still fails a page that never stops.

To verify, the test should pass on an idle machine with per-step times printed, and I should see how close the run comes to 480 s when the cores are shared. It should still fail with the step message when a step can never be satisfied. No step should run twice when a `CallFunction` spins its own loop, which the step numbers in the output would reveal. And "moved after Stop" must still fire when the movie keeps playing.